Copying the loop between the locators puts a WAVE form on the clipboard. Today that goes by a detour. It writes a real .wav file into a scratch folder under the system's temporary folder, reads the whole file back into memory, then deletes the folder. That means disk traffic and cleanup on every copy, and a chance of failure that has nothing to do with the clipboard itself. The clipboard's WAVE bytes should be produced directly in memory, and they should be identical to what the sound-file export writes.

WriteSoundFile currently owns the whole output. It opens a CSafeFileWriter on the destination path with a WAVE or AIFF four-character code and builds a CSoundEncoder on the writer's media. It appends marker chunks to that same media when markers are present, and commits the writer before reporting 100 percent. The clipboard's WaveForm depends on a path, so it makes a scratch folder, writes Loop.wav there, reads the file back with ReadWholeFile, and removes the folder on both the normal path and the exception path.

My plan is to split the function rather than duplicate it. A second WriteSoundFile overload takes an NSTambor::CMedia& and does all of the encoding: kit choice, properties, samples, and marker chunks, including the XInvariantCorrupt check for markers on a non-RIFF type. The path overload keeps its signature. It creates the safe writer, calls the media overload with writer.GetMedia(), and commits only after that call returns, so a throw still leaves the destination untouched. In the media overload, the final SetPercent(100) now comes before the file is committed, which looks harmless. The header needs only a forward declaration of NSTambor::CMedia. WaveForm can then write into a COwnedMemoryMedia and return MediaBytes, which drops the scratch folder, ReadWholeFile and the <iterator> include. MakeScratchFolder may still be used elsewhere in that file, so I need to check before removing it.

Two files each define a private CFramesLeftProgress with slightly different arithmetic and forwarding. I'll move a single version next to ILengthyProgress. It forwards SetText and SetCount and computes the count as fFrames minus the frames done. The old clipboard copy swallowed SetText and SetCount, so that behaviour changes slightly. A test should check that the in-memory WAVE bytes equal a file written through the path overload with the same options, markers included. It should also check that a stop mid-write leaves no destination file.